The test helper that builds exFAT card images can only make a fresh, zero-filled image file. It also gives every file and folder the same synthetic timestamp pattern: a fixed date and time, a seconds count that steps from file to file, and a hundredths field always set to 150.

Tests of the deep scan and recovery need two more things. First, cards that are quick-formatted in place over old data, so that earlier content stays in the heap. Second, entries stamped with a chosen DOS date and time and hundredths, the way a camera stamps its shots.

Today the ExfatCard constructor always removes the file at `path`, creates it empty, resizes it to `bytes`, and then runs mkfs.exfat over it. Formatting an existing card keeps the old heap contents, but the constructor cannot do that, because it throws them away first.

I want a `bytes` of 0 to mean "format the file where it is". In that case I skip the remove, create and resize steps and go straight to the mkfs argv. That keeps the constructor signature and needs no new parameter. The header comment should say that this is a quick format which leaves old data in the heap. A caller passing 0 for a file that does not exist gets whatever mkfs does with a missing path; I won't guard that.

In AddSet the timestamp is built from a fixed 2024-05-06 07:08 base plus `stamp_++ % 30`. That one value is written to the create, modify and access fields, and both 10 ms increment bytes are set to 150. For camera-like stamps I'll add a one-shot pending value, an optional pair of DOS date-time and centiseconds, set through a public `StampNext`. AddSet still computes the default and still advances `stamp_`, so later files keep the same sequence whether or not an override was used. If a pending stamp exists, it replaces both the stamp and the centiseconds and is then cleared. I'll unpack the pair with std::tie, so I need `<tuple>` here, and the header needs `<utility>` for std::pair. The UTC+2 offset bytes stay as they are. That is a bit odd for a stamp described as local, but it is acceptable for tests.

Tests should check three things. A zero-byte reformat leaves earlier heap bytes readable. A stamped entry carries exactly the given time and hundredths. Only the next entry is affected by StampNext.